The host has no way today to ask the plug-in's main window object which controllers are on the network, or what their traffic looks like. It also cannot read or change the feedback settings through that object. Scripts and the host should be able to query the controller tables and to get and set feedback through the same object they already use for actions and scripting.

MainWindowObject already implements the host interfaces for the command server, scripting, listening and actions. It borrows PlugInState and PlugInWindows, and each accessor calls registry() first, so that a call made after the plug-in has ended fails with error 91 instead of touching freed objects. To serve the host's controller interface, it also needs the runtime's PlugInControllers, borrowed the same way. That means PlugInRuntime's mainWindowObject factory passes m_controllers in, and a controllers() accessor follows the same registry() guard pattern. I keep the new methods thin. controllerTables() and setFeedback() forward to the controllers object, so the logic stays in one place.

feedback() is the subtle one. It reads state().feedback. If nothing has loaded the project's settings file yet, the value would be the default rather than what is saved, so I call loadSettings(state()) first. I expect it to be cheap when the file is already read, though that needs a check. Tests should pin several things. A call after the registry detaches should raise error 91. feedback() should return the saved settings before any window has loaded them. setFeedback should take effect in what controllerTables and the feedback that is sent show afterwards.